The headless query runner currently builds the full main window offscreen to run a siting query, so it depends on widgets and a display. It should run a query with the program's siting study alone, with no window. Because it no longer shares the window's code path, we need assurance that for every query, started from the panel's defaults, the runner prints exactly the window's results table after Update Map, and refuses exactly what the window refuses, with the same reason.

Until now pallix-query created the main window with createMainWindow, loaded the project into Map1 and the legend, and read the results off the window. Agreement with the window was therefore automatic. I am moving it onto the siting study directly: a RunFeedback that discards progress, answers confirmations with Yes and keeps a failure, plus siting::QueryNames, FindQuery and the query defaults, which the panel now also uses. Two code paths now feed one outcome, so I want a test that ties them together instead of trusting that the defaults stay in step.

The test opens a sample dataset and loops over siting::QueryNames(), tracing each name. For queries whose descriptor has Parameter::LandUses it selects FOREST in the window and passes --land-use FOREST to the runner, because those queries need a land use. It resets the study, clicks Update Map, then runs the runner. If the study has no result, the runner must exit with code 1 and its last stderr line must equal lblWorking's text. That is where I expect the failure wording to drift. Otherwise I build the expected CSV from ClassSummary, using CreateAreaDescription for the class column and six decimals for the area, and compare it exactly with stdout after checking for exit code 0. Resetting before each query matters so that one query's result cannot leak into the next.